The accessibility test only checks the screens a menu command opens directly. The dialogs those screens open are never checked. These include the discharge clearance, the cleaning update, the housekeeper picker, the sign-off prompt, the patient and room searches, the item picker, the report date prompts and the supervisor gate. A screen reader user could land in one of them and meet controls with no name, or controls it cannot reach. The test also misses two edit boxes in one window that read aloud the same way, which a listener cannot tell apart. Both gaps should be caught.

Today `unnamed` walks the visible, tab-focusable children of a screen. It flags each one whose accessible name is empty, and it looks at table headers. `everyControlOfAScreenHasAName` applies it, together with `unreachable`, to the screen a command opens, then closes that screen. Nothing goes further. Dialogs that open only after the user picks a row, presses Select, or types a supervisor password are never inspected. Those are exactly the modal windows a screen-reader user has to get through to finish work.

I want a data-driven test. Each row names a menu command and the dialogs its walk must reach. The rows are discharge notice to clearance to sign-off, rooms for cleaning to update to housekeepers to sign-off, the linen charge slip to patient search and item picker, room search, the two date prompts, and the supervisor gate to user settings. The reached list matters. Without it, a walk that silently stops early would pass with nothing checked. So I record every object name I inspect in `walked` and verify each expected dialog is in it, with a message that lists what was walked.

The mechanism is the hard part, because modal dialogs block inside `exec`. I considered chaining one-shot `whenModal` hooks, as other tests do. The chain here is deep and differs per command, so I use a single 5 ms timer instead. It polls `QApplication::activeModalWidget`, skips anything already in `seen`, checks it, and then calls a `goOn` step. That step drives the dialog onward: pick the first discharge request and press Select, press Save on clearance, click a grid row and press Return on rooms for cleaning, or press "..." and pick a status before Save on the room update. Any dialog with a `txtPassword`, other than the sign-off validation, gets "1234". The next dialog opens inside that call, and the timer fires again from its event loop, so nesting comes for free. Afterwards the dialog is closed if it is still visible. The discharge notice step is guarded on not yet having walked `frmClearPatient`, so it does not loop.

The linen slip is not modal. It opens as a new MDI window, so after the command I compare open windows before and after. I check the new one, then drive its name search by typing into `txtName`, and its item picker through `txtEnter`, so those dialogs come up under the same timer. The slip needs a patient. I set `SelectedAdmNum` to the first undischarged patient from the database, as if the list had picked it. That relies on the demo data holding at least one patient with a null `DcrDate`, which probably holds, but I should confirm it.

For the duplicate-name check I keep a hash of names within one call to `unnamed`. I compare only controls whose role is `EditableText`. Buttons or labels sharing text would be noise, while two edits reading alike is the real confusion. The report names both the control and the other one's objectName. A control with no interface or an empty name is already reported as missing, so it is skipped here.

The test pins down that every listed dialog is reached and that no control in any of them is unnamed, duplicated or unreachable. The new includes are `ScreenDrivers` for press, click and `clickGridRow`, `UserPath` for commands, and `QTreeWidget` for the discharge request list. The test header needs both new slots declared.